A path containing a NUL byte can get past the file scope check: the system reads the name only up to the NUL, so text like "dropped/deep/lecture.mp4\0x" is treated as an allowed file. Such paths should be refused, and the error should quote the full original text.

Today canonical_path only checks that the path is non-empty and absolute before handing it to real_path. If real_path fails with ENOENT, it falls through to handling a not-yet-existing name. Both routes pass the name to the system as a C string, so anything after an embedded NUL is silently dropped. That lets "deep/lecture.mp4\0x" resolve to an existing file inside a dropped directory. It also lets "new.md\0" look like an acceptable new file. Cutting at the NUL is exactly the bug, so the only sane response is to refuse. I do that in canonical_path, right after the absolute check and before real_path runs, because every resolution probably goes through it.

The failure text is "invalid path: " plus the full string. The scope test, though, expects check to report "forbidden path: " plus the whole path. I still need to confirm that check wraps resolution failures that way. The test should cover two cases: a NUL after an existing file's name, and a trailing NUL on a new name. It should build both with std::string literals so the NUL survives, and assert that the message carries the untruncated text.